The capture tool always waits a fixed 30 seconds without a frame before deciding an effect never finishes. On a slow or heavily loaded machine that can be too short, and when hunting a hang it is too long. Users need a command-line option to set this wait, still defaulting to 30.

Right now the endless-effect watchdog keeps both limits as constants in an anonymous namespace: least_hung_seconds of 30 and seconds_per_shader of 1. end_on_endless_effects only records the shader directory and installs on_device_wait as device_wait_hook. I want the floor to come from the caller. end_on_endless_effects gets a second parameter, and the value goes into a file-scope double that on_device_wait reads where it used to read the constant. seconds_per_shader stays a constant, since its reason (each shader building its code on its first run at start-up) has nothing to do with the user's choice. The comment about captures having no one to answer moves to capture_options next to the new default, which is where the number now lives.

On the options side, a new --hang-after value option is parsed into capture_options::hang_after. It rejects anything that is not a number or falls outside 1 to 3600. It must be listed in value_options, described in the help text, and passed through from main. Tests should check that the default stays 30, that values such as 0 and 3601 and non-numbers are refused, and that values at the bounds are accepted.